The frame skin test saves frame_window.png, and the panel widgets test saves panel_widgets.png, into whatever folder the test runner happens to start in. Where the pictures land then depends on how the tests are run. They should always land in the build folder, so people know where to find them and copy them into the docs.

Today TheSkinDrawsTheBandsAndTheBlackFrameWhereTheyBelong grabs the window in the full view and calls image.save with the bare name "frame_window.png". That path is relative, so the file goes into the current working directory. That is the build folder only if the test runner starts there. An IDE, a different ctest setup or a manual run from elsewhere drops the picture somewhere else, and the EXPECT_TRUE on save may even fail if that folder is not writable. The panel widgets test has the same habit with panel_widgets.png.

I prefix both names with VYK_TEST_OUTPUT_DIR and let string-literal concatenation build the path inside QStringLiteral. The build system has to define that macro for the test targets, probably as the binary directory, and that part still needs a look. I chose a compile-time directory over changing into a folder at runtime because it keeps each test independent of how it was launched. The header comments move from "working folder" to "build folder". The tests stay as they are: a successful save is still expected, and only the location changes.